A progress bar whose maximum is negative shows "0%" and an empty bar, whatever its value, so the real ratio is hidden. A negative maximum should count like any other: the text gives value over maximum, and the fill follows that ratio within the bar.

The header says the fill counts the value within 0..maximum and that any maximum of 0 or less draws an empty bar with "0%". The computation probably has a single guard for maximum <= 0. That guard is right for zero, which would divide by zero, but it hides negative maxima for no reason. I'll narrow the guard to exactly zero and let negative maxima go through the same division. Clamping the value into 0..maximum breaks once maximum is negative, because that range is inverted. So I'll compute the fill as value / maximum of the bar's width and clamp that width into 0..width. Positive cases stay as they are: 13 of 10 still fills the whole bar and reads "130%".

Tests should pin 5 of -10 to "-50%" with an empty fill, -5 of -10 to a half fill, and maximum 0 to "0%" with no fill. They should also check that the painter's rectangles never leave the box. The header comment needs updating to say this.